The mail client can only hold the plain, old-style SMTP dialogue. It greets with HELO, never learns what the server supports, and cannot encrypt the connection or log in. Most submission servers now require TLS and authentication, so the program cannot reach them. The client should use the extended dialogue and honour a security choice: TLS from the start, or upgraded after connecting, never falling back to plain. It should log in when a user name is set and respect the server's size limit. Failures should be reported as text for the caller to show, instead of the client popping up messages itself.

Today SmtpClient takes an IUserPrompts pointer and shows failures itself through Tell. Connect opens the socket, reads the greeting, shows anything other than 220 to the user, and stops there. Each SendMail then runs HELO, RSET, MAIL, RCPT, DATA, the text and the end of data. Its results of its own are kSmtpUnsafeAddress and kSmtpProtocolError. The send run builds its detail text from lastReplyText or from DescribeSocketError. Nothing ever asks the server what it offers, so there is no place to hang STARTTLS, AUTH or SIZE.

Connect has to become the whole session setup. It connects, takes TLS at once when Security=tls, reads the greeting and says EHLO, keeping the capabilities. When Security=starttls it takes STARTTLS and refuses to continue without it. It logs in when a user name is given. I am splitting that into Open, ReadGreeting, Hello, StartTls, TakeTls and Authenticate. Command stays, but as SendCommand followed by AwaitReply, because AUTH needs to send continuation lines and judge 334 replies, and STARTTLS needs to read a 220 before the transport is swapped. That gives the new Expect values Ready, Continue and Authenticated. SmtpStep gains TlsHandshake, Ehlo, StartTls and Auth, and SmtpTimeouts gains a matching wait for each. I am making the TLS handshake two minutes and the rest five, like the existing ones.

The prompts dependency goes. A client that talks to the user cannot be reused by a run that logs, and the tests have had to record prompts just to check for silence. Instead failureText holds the failure in words. Its first line names what failed, for example the server's reply as code and text, which wait ran out and after how long, or why a certificate is not trusted. SmtpStepName gives each step a user-facing name for those texts. The send run's FailureDetail then simply prefers failureText. A progress listener replaces the prompt for callers that want to show headway. host, port, tlsPeer, authMechanism, capabilities and quitReply let a log say what the session actually was.

Compatibility matters. A server that refuses EHLO with 5xx must get exactly the old dialogue, HELO and RSET before every message, so Hello remembers that case and RunTransaction keeps the old path for it. When the server offers SIZE, MAIL carries SIZE=n. A message larger than the advertised limit is not sent, and the result is kSmtpMessageTooLarge. Addresses also need new checks. A domain with no ASCII form, or a non-ASCII local part when SMTPUTF8 is not offered, gets kSmtpUnsendableAddress. PrepareAddresses builds the envelope forms per message into returnAddress_, recipient_ and mailParameters_. The header comment must describe the wider result range: 12001 and up for protocol, TLS, AUTH and SIZE failures. A greeting that arrives as TLS bytes on a plain connection probably deserves its own words too, since it usually means the wrong port or security setting.

Callers change with this. Every construction loses the prompts argument. The send run's bad-address test should count an unsendable recipient as a bad address, as it does an unsafe one, so the run goes on.

For tests, I want one that pins down EHLO being said once, followed by MAIL with SIZE=17 for each 15-byte message, then RCPT, DATA and the end of data, with no HELO or RSET between messages. A second test needs a server that answers EHLO with 502 and must see EHLO followed by the exact old HELO/RSET sequence. Other tests should check that a STARTTLS refusal ends Connect and that failureText carries the server's own reply.